The process-control header mixes two jobs: launching and controlling the command, and the supervisor's own signal handling (the start-up signal set-up, the terminal-signal monitor, the job-control stop link). The supervision loop also builds its wait between passes out of raw pieces: the monitor's pipe and a pidfd of the root, exposed as bare descriptors. I want the supervisor's signal handling to live on its own. I also want one well-defined wait between passes. It should end early on a terminal signal or the root's exit, never spin on a root already reaped, and not be cut short by handled signals.

Today this header declares everything about processes and signals together. Alongside `OwnedProcess`, `ProcessControlHandle` and `ClientReady` it carries `is_terminal_signal`, `prepare_supervisor_signals`, `hangup_is_ignored`, the `TerminalSignalMonitor` class and `GroupStopLink`. Its implementation file holds the handler state (`g_monitor_write_fd`, `g_stop_group`) and `on_terminal_signal`. To wait between passes, the run loop polls the monitor's `fd()` together with `OwnedProcess::root_pidfd()`, a raw descriptor that stays valid as long as the object does. The loop therefore has to know, by itself, when that pidfd stops being worth watching.

That is where the real hazard is. A pidfd turns readable once the root exits, and it probably stays readable after the root is reaped, since the object keeps it open. A loop that keeps passing it to poll(2) after reaping wakes at once every time and spins. Handled signals are a second trap. A job-control stop or one of the catch-and-ignore handlers can interrupt the wait with EINTR, and a naive caller would treat that as "time's up" and run a pass early.

I'll put the whole wait in one function, `wait_for(Duration, const TerminalSignalMonitor*, const OwnedProcess*)`, instead of handing out descriptors. It watches the monitor's pipe and, only while the root has not been waited for, the root's pidfd. Without pidfd_open (before Linux 5.3) the root's exit just waits for the timeout. With both pointers null it is a plain timed sleep. On EINTR it recomputes the remaining time against the monotonic clock, so an interruption shortens nothing. It sleeps in ppoll pieces of at most an hour to stay well inside what ppoll accepts. Any other failure returns at once rather than looping. It needs the pidfd and the "already waited" state, but exposing either publicly is exactly the mistake I'm removing. So `root_pidfd()` goes away and `wait_for` becomes a friend of `OwnedProcess`. The header only forward-declares `TerminalSignalMonitor`, so it can take the monitor by pointer without including the signal header.

The signal pieces move to a new `supervisor_signals.h`: the monitor, `GroupStopLink`, `prepare_supervisor_signals`, `is_terminal_signal` and `hangup_is_ignored`, along with their handler globals and implementation. The header comment now points there and says every call runs on the supervision thread. `checkpoint_signal_usr1`, `make_room_for_checkpoint_descriptor` and the launch and control errors stay here. `<array>` is no longer needed, and `duration.h` comes in for `Duration`. Callers that used the monitor or `root_pidfd()` need to include the new header and switch to `wait_for`. The run loop especially still needs a look. While I'm in the implementation, the hand-rolled EINTR loops in `fail_in_child` and `read_exec_error` can become `write_all` and `read_full` from `fd_io.h`. A short read still maps to EIO, and an empty one still means no exec error.

Tests follow the split. The monitor test moves to its own file, and `SignalStateGuard` moves into a shared support header so both test files can use it. `handler_is` goes with the monitor test.

The new `WaitFor` test should check three things. A waiting signal byte ends a one-minute wait early. The root's exit ends it early. An already-reaped root does not make it return at once, so it lasts no shorter than a plain wait. I'll only assert bounds a busy machine can't break: far below the minute for the early returns, and no shorter than a plain wait where nothing should wake it.